When an older database is migrated, the monthly summary it builds ends up with fewer rows than the infraction data calls for: only one row where there should be two. The summary should hold one row per month and client, matching a fresh monthly count, so reports after an upgrade are complete.

The migration test, MigracionDesdeRegistroAnterior, checks three things. ResumenMensual must equal the RecuentoMensual query for the current dialect, ordered by Mes and NumeroCliente. The summary's row count is pinned. ResumenMensualHasta must point at the highest id in Infracciones. Today the pinned count is 1. The migrated data probably spans two month/client groups, so the old migration path most likely merges them into one row or drops a group. The expected value of 1 only encodes that behaviour. I'll check the migration's grouping or range logic in the other source files and fix it so every group that RecuentoMensual would produce gets a row.

The test should then expect 2 rows. The comparison against RecuentoMensual stays as it is, because it already states the real rule: the summary must equal a fresh count. The explicit count guards against both sides coming out empty or collapsed in the same way. The Hasta check stays too, so the watermark still covers every migrated infraction.